The billing window's server-side charge procedures let through operations that leave stock or return records inconsistent. The quantity check does not reliably respect what is reservable once uncharged prescriptions and packing units are counted. A prescription can still be released after it has been charged. A return application larger than what can be returned is accepted. Dispensing can book out more than the warehouse holds. Each of these should be refused with nothing half-applied, so that stock, returned quantities and dispense markers stay consistent and the books balance. A unit name that contains a quote must stay a single value.

The billing window reaches the app server through stored-procedure calls: the quantity check before saving, the prescription audit actions, the return submission and the stock book-out. The existing ChargeLines tests cover normal charging and edge cases such as the temporary list-ID table being emptied. None of them shows what these procedures do when a request would push stock below zero or return more than was dispensed. My reading is that at least some of them accept such requests, or reject them only after part of the work is done. That is the gap I want to close, and to pin down, on the server side.

I am putting the guards in the procedures themselves rather than relying on the window's own checks. The procedures are the one place every caller passes through, and only there can the refusal and the absence of side effects come from the same transaction. A client-side check could miss a concurrent dispense. It also would not stop a partial write if the procedure failed halfway.

The quantity check needs to convert the requested quantity into base units through the packing unit. It must measure that against the warehouse stock minus the quantity already held by uncharged prescriptions, and the result the test reads sits in the value column. The unit name is passed through as a literal. A name with a quote in it must stay one value rather than breaking the call, so the call has to escape it properly. For drug 1001 in warehouse 1, 600 base units should fit, while 30 boxes of 24 should not. I read the reserved amount from the 预库存 column only so that a failure message shows it.

The release action (type 3) should pass while the prescription is uncharged and be refused once charge has run on it. Submitting a return should compare the requested quantity against what remains returnable on the owning execution row. If the request is too large it must fail without raising returnqt on the owner. Deleting that application through the charge flow should remove it entirely, so that voiding the document is no longer refused. That also checks that a refused submission leaves no reservation behind that would block voiding.

The book-out is the case where partial effects are most likely. If the packing ratio on the owner row makes the dispensed base quantity larger than the stock, the procedure must fail before touching T_Stk_Stock. It must also leave dispenseid at 0. I raise packingratio to 1000 on the owner row to force this without inventing new stock data. I then compare the summed stocknum before and after as strings cast to varchar, which avoids any float drift.

The test needs TADOQuery and the recordset header to read named columns from the quantity check's result set. It ends with balanced() so that every refusal, and the one accepted charge and release, still leaves the books consistent. The stock in these tests is shared with earlier cases that dispense from the same warehouse. So the thresholds should stay well away from the edge: 600 fits and 720 exceeds, allowing for roughly 50 already reserved and whatever earlier tests dispensed. Other procedure definitions and the call helpers probably need matching updates, and I still have to check them.